Loading a sound trusts the WAV file's header and size completely. The game waits for every sound to finish, so a file claiming a very low sample rate or a huge length can stall it for minutes. A very large or malformed file can also exhaust memory or crash the conversion, where it should fall back to the default chime. Files that hold no samples need the same fallback. Separately, once audio is running, Ctrl-C and termination signals stop ending the program. Unreasonable files should be refused early and the program should stay interruptible.

Today `WavPlayer::Load` hands the path straight to `SDL_LoadWAV`, which reads the whole file. It builds an `SDL_AudioCVT` and allocates a work vector of `length` times `len_mult` with no bound at all. Then it copies the samples in and converts. Nothing is checked before or after loading. `cvt.len` is set by casting `length` to int. A `std::bad_alloc` from the vector would escape `Load` entirely instead of giving the empty result that makes `Play` use `DefaultSound`. A low rate or a long data chunk is converted faithfully, and `Play` then waits the full computed duration.

The size check has to happen before SDL reads anything, because by the time `SDL_LoadWAV` returns, the memory is already spent. I'll ask `std::filesystem::file_size` with an `error_code`. That way a missing path or a directory yields an error instead of throwing, and both count as unplayable. The ceiling should follow from the other limits rather than be picked on its own. At most 192000 Hz, 8 channels, 4-byte samples and 30 seconds gives about 184 MB of samples, and I add 1 MiB of slack for other chunks. Any file a legitimate sound could produce then still passes. The 8-channel cap matches what SDL 2.26's converter accepts. The 4000 Hz floor stops a few bytes from being stretched into minutes. Thirty seconds is generous for sounds that last a second or two.

After decoding I check the spec itself. The rate must be within 4000 to 192000, and the channel count from 1 to 8. The length in frames, `length` divided by the frame size from `SDL_AUDIO_BITSIZE`, must not exceed 30 seconds at the file's own rate. A zero frame size is refused rather than divided by. The product 30 × 192000 fits in a `Uint32`. The converted size is computed in 64 bits and refused above `INT_MAX`, because SDL keeps the conversion length in an int. I keep converting in one piece rather than switching to `SDL_AudioStream`: the existing comment already records that the streaming converter holds back the last few hundred frames. I also wrap the allocation in a `bad_alloc` catch so running out of memory reads as "unplayable."

Several early returns now follow a successful load, so I hold the buffer in a `unique_ptr` with `SDL_FreeWAV` as the deleter instead of calling it once at the end. An empty data chunk comes back as a null buffer, so a null buffer or a zero length is refused before the memcpy. I also guard the final memcpy with `!out.empty()` for the case where conversion yields fewer bytes than one frame. I'm moving the conversion into its own helper so `Load` reads as a sequence of checks.

Two more things change. SDL installs its own SIGINT and SIGTERM handlers when a subsystem initialises, which is why interrupting stops working once audio is open. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_InitSubSystem` in `OpenDevice` stops that. The local `SecondsOf` becomes a public static `WavPlayer::Seconds`, probably so tests and callers can check durations against the same formula `Play` uses. The header comment on `Load` should list every reason it returns empty.

Tests should pin the boundaries exactly. 4000 Hz should be accepted and 3999 refused, 192000 accepted and just above refused, 8 channels accepted and 9 refused. A file of exactly 30 seconds should load, and one frame more should not. A header-valid WAV with an empty data chunk, a directory path and a missing path should all come back empty. A normal short file should load, and its `Seconds` should match its real duration after conversion to the device rate, with no frames lost at the end.